When the inverter turns a TIFF negative into a positive, any uncompressed thumbnails embedded in the file stay as negatives. File browsers and viewers then show a negative preview for a positive image, which is confusing. An option is wanted to invert those uncompressed thumbnails along with the main image, in both the single-file window and batch runs. The read-back verification must accept such a file as correct and not report the thumbnail bytes as unexpected changes. The outcome line for each file should carry any note about the thumbnails, as it already reports that a file was checked.

Right now CompareWithInversion parses the negative's structure from a temporary TFileBytes and builds a TInversionPlan from that structure and the file size alone. The plan is the reference for the comparison: a byte that differs from the negative outside the planned image counts as "байт вне изображения изменён". Once the inverter also flips thumbnail pixels, every verified file that has a preview would fail at the first thumbnail byte. So the verifier has to build the same plan the inverter builds.

The inverter gets the thumbnail regions by calling AddPreviews on its plan, using ReadImageMap over the same bytes with the structure's BigEndian and IFDOffset. I do the same here. That is why I name the TFileBytes object: it has to outlive ParseTIFFStructure so the image map can be read from it. I could pass in a plan the inverter already built. But VerifyInversion works on its own, starting from two paths, so the comparison keeps deriving the plan from the negative and simply takes an AInvertPreviews flag. The flag defaults to false in the header, so other callers keep today's behaviour. VerifyInversion passes the flag through. I call AddPreviews before the length check, so a preview map the reader refuses raises an error in the same place a refused structure does. I ignore the notes AddPreviews returns, because the verifier has no use for them.

WrittenOutcomeText is too narrow now, because the outcome line must also carry thumbnail notes. The batch code and the window now call SuccessMessage(notes, verified) instead, so I remove WrittenOutcomeText and its header comment. VerificationText returns SuccessMessage with no notes and verified set to true, which should still read "ОК! (проверено)", as the header comment says. I need to confirm that SuccessMessage really gives exactly that text for an empty note list.

Tests should cover four cases. A file with an uncompressed thumbnail, inverted with previews on, must verify as holding when checked with the flag on. It must report a differing-byte kind at the thumbnail when checked with the flag off. A file with no previews must behave the same either way. VerificationText for a holding result must stay "ОК! (проверено)".